The comment that describes refusalOf sits above fileOf, so fileOf appears to be documented as producing SQLite's refusal words while refusalOf has no comment at all. Each function should carry its own accurate description, so readers are not misled about what either returns.

Right now the block that explains the refusal text sits directly above fileOf. It talks about SQLite's words for a view or generated column a foreign connection refuses, the empty result for other failures, and the sql argument. None of that fits fileOf. fileOf takes only db and returns sqlite3_db_filename for "main", or "the database" when there is no path. refusalOf, which really has the message and sql parameters, is left bare. The cause is most likely that fileOf was inserted between the comment and the function it belonged to.

I am moving that comment, unchanged, down to sit above refusalOf. I am also giving fileOf a short line of its own that says it gives the file of db as the texts name it. Rewording the refusal comment is not needed, because it already matches refusalOf's signature. No behaviour changes, so there is nothing for a test to check. In the header, the columnsOf comment gets rewrapped in the same tidy-up.